The settings dialog ignores the night look. When it opens, its choices do not reflect the night look currently in force, and pressing OK does not apply or save it. Users who switch to the night look expect the dialog to show it and to keep whatever they confirm.

This class holds the dialog's working choices. Load seeds them from a DisplaySettings, a PlaybackSettings and this run's italic flags. The candidate accessors build the settings that would result. Confirm pushes the italic flags, App().display and App().playback, then writes the store. Nothing in that path reads or writes the night look, so the dialog cannot show the current night state or commit a change to it. I'm folding it into the existing Load/Confirm pair instead of adding a separate setter the dialog code would have to remember to call. That keeps loading and committing as single entry points. Load now also takes the night look in force, and Confirm applies it along with display and playback before storing.

Where the night look actually lives, and how its colours relate to the Colour swatches, still needs a look. Probably the dialog also needs a control bound to it. A test should open on the night look, confirm without touching anything, and check the look survives and is stored. It should also switch the look in the dialog, confirm, and check both the running state and the store change.